Code that evaluates formulas over many consecutive bars can only read a price series one value at a time under the read lock. Every read repeats the index-to-record lookup and the checks, and for a study series it may also trigger a refresh. I want a way to read a whole block of consecutive indexes for one field in a single call while the lock is held. For every index it must give exactly the value and presence that a one-by-one read gives, and it must report whether every value in the block is present.

Today a locked reader gets values through GetValueLocked, which maps an index to a record and hands off to ComputeValueLocked for one field. A range evaluator that walks dozens of bars pays that cost per bar, and for a study it probably asks the study state to refresh once per value. The bar store already keeps fields in columns, with a ValidColumn of validity bytes, and the study state keeps a Results column per study output. So a block can be copied straight out of memory once I know which part of the block lands on real records.

I compute r0 = RecordOfIndex(first), then the span [k0, k1) of the block that falls inside [0, size), clamped to [0, count). If the series is not loaded, the span is empty. Outside the span, ok is cleared. For a study, an out-of-range output index fails the whole block. Otherwise I refresh the span once and copy from the results column. A slot counts only if its record is valid and its value is not NaN, since kNoValue is NaN. For plain bars, fields 0 to 4 come from the columns. Fields 5 and 6 have no plain column, so I fetch them one record at a time through Field. Any other field fails. The result is true only when the span covers the whole block and every slot is present, and a count of zero or less is trivially true.

The header needs the declaration. The read-lock side needs a ReadValues that forwards to this, and the header also gains a CSeriesReadLocks friend. A test should compare block reads against per-index GetValue for every field from -1 to 7, on bar and study keys, with gaps in the history and a block that starts before the first record. It should also check that a fully covered block at the newest records returns true.